The game needs a way to export a file through the desktop's own save dialog, using the portal where one exists. That dialog must behave like the other boxes when a quit signal arrives. It is cancelled, including any "replace the file?" question it has open, so the game can end cleanly instead of hanging in the chooser.

Right now OnQuitSignal sets quitAsked and quitPending. If a modal box is open, it answers that box with GTK_RESPONSE_DELETE_EVENT so the frame loop runs again. The native file chooser for ChooseExportFile is not a GtkDialog, though. It runs in its own gtk_main_iteration loop, and the Desktop struct now tracks it in openChooser, so the quit handler also has to cancel it. Hiding it with gtk_native_dialog_hide covers the portal case. Without a portal, GTK falls back to a real GtkFileChooserDialog, and with overwrite confirmation on it may have a nested confirmation dialog running its own loop. Hiding only the chooser could leave that nested loop blocking. So before hiding, I walk gtk_window_list_toplevels and answer every visible GtkDialog as deleted, then free the list.

The waiting loop already checks quitAsked, so it ends once the handler has run. A test should pin down that a quit signal during an open chooser returns "" and that the game still reports the close request. The headless side records the box and pops queued export paths.